Several editor dialog pages show the same animation-sample controls: a source combo, a number edit with spin, a "一覧" chooser button, and a start-frame field. Each page currently lays them out itself. I want one shared layout, so every page places these controls identically and a future adjustment only has to be made once.

Right now, each page template that shows a sample probably pushes its own "サンプル" label, the cAnimeSampleControls combo, the number edit and spin, the chooser button and the "コマ（開始位置）" number field, each with hand-picked coordinates. Copies like that drift apart. I'll put them in a single function, AddSampleItems, in the shared dialog-controls source. It takes the platform::DialogTemplate and a top y. The items sit in one row starting at kFieldX. The label is moved down by 2 so it lines up with the combo's text, and the button is moved up 1. The frame field goes 18 below the row and uses the existing AddNumber helper. The header has to include platform/win/dialog.h and declare the function. The preview is left out on purpose because each page places it with its own parameters.

A whole sample control class that builds its own items is another option, but the preview placement varies too much between pages for that. Next I need to switch each page's template over to the new call and delete its local copy. A test should check that a built template holds these seven items with the cAnimeSampleControls IDs at the expected offsets from y.